The address search dialog builds its map browser straight from Qt WebEngine, so the main program links WebEngine and loads it, with all its weight, every time it starts, even for users who never open the map. The program should start without the browser libraries. The browser should be loaded only when the first map search actually runs. On a machine where the browser cannot be loaded, the dialog should say so once and keep working. The typed fields and the window title should still show the map address.

Right now TfmBuscaEndereco::navegar builds the map address, sets it as the window title, and on the first call creates a QWebEngineView. From then on it calls setUrl on it. WebBrowser1 is declared as a QWebEngineView pointer and the header forward-declares that class. The lazy creation keeps the view from being built at startup. It does not keep the library out, because the executable links against WebEngine, so the dynamic loader pulls it in at launch anyway. The only real cure is to keep every WebEngine symbol out of the program and reach the view through a plugin that is loaded on first use.

I'll define a small interface, MapaNavegador, with three operations: create the view, navigate it to a URL, and report its current URL. WebEngine then lives only behind that interface. A QPluginLoader loads "balcao_mapa" beside the executable, with a hook so a test can name a different file. WebBrowser1 becomes a plain QWidget pointer. The loader goes out of scope, but Qt keeps the library loaded and the instance stays alive. A runtime-only dependency is the alternative, and it still needs the header and the link, so a plugin is cleaner. When loading fails I warn once through ui::Avisar with the loader's error string, remember the failure in navegadorFalhou_, and return early on later searches. The title and atual_ are already set by then, so the address is not lost. I add enderecoNavegador so callers can read the browser's URL without knowing its type. It returns an empty URL when there is no browser.

Other pieces have to move too. The build needs to produce balcao_mapa.so beside the executable. A separate test can run readelf on the executable and check it does not depend on WebEngine, Quick, Charts or Multimedia. A preload probe can measure first-event-loop time and memory, to show that startup actually gets lighter.

In this test file the existing map test should point the plugin at the built plugin path, BALCAO_MAPA_PLUGIN. It should check that the widget inherits QWebEngineView without including that header, check the URL through enderecoNavegador after both the address search and the position search, and reset the plugin path afterwards. A new test should point at a file in an empty temp dir and run two searches. It should then confirm there is no browser, exactly one message starting with "Não foi possível abrir o mapa neste computador.", and a title that still carries the default maps address.